The NFS and MOUNT argument decoding hands whatever a client sends straight to the library's XDR decoders, which write through whatever pointers they find set. It trusts those decoders with untrusted input. Argument records should be parsed by checked decoding that refuses malformed records cleanly. Library encoders should stay in use only for the replies we build ourselves.

Today the `Decoded<T, F>` wrapper zeroes a libnfs argument struct, opens a `zdrmem` stream over the mutable call record and runs the library's `zdr_*args` function on it. Its own comment admits that the decoder writes through any pointer already set, which is why the struct starts zeroed. That is the library's decoding applied to bytes from an arbitrary client. The clean split is to keep the library for encoding replies, since those only ever see structures we built, and decode arguments with our own checked functions. I'm replacing `Decoded` with `Args<T, F>`, where F is a `bool(std::span<const char>, T*)` decoder. It no longer needs a ZDR stream, a destructor or a non-const span, and T is our own value-initialised struct.

Handles, names and data still point into the record, so the header comment must keep the lifetime warning. Every call site changes to our types. Fsstat, Fsinfo, Pathconf and Getattr share one object-handle shape, so `fsroot` becomes `object`. Readdir and Readdirplus share another. MNT and UMNT read `a->dir` instead of null-checking a `char*`. The RPC record helpers in the tests probably move into a shared testing header, so decoder tests can build records. Those tests should cover truncated records, overlong lengths and non-zero padding being rejected, and well-formed arguments round-tripping.